The X11 capture picker test grabs a root-window screenshot with ImageMagick's `import` into the test environment folder, then asserts that the picture loads and contains the picker's frame. That picture is only for a person to look at, not a real check. Tests should not depend on it.

Right now the test `ShowsTheDesktopsWindowsAsTilesWithTheirPictures` waits half a second with a `waitUntil` that never succeeds. It then runs `import -silent -window root` into $KORVALA_TESTENV. It requires the saved PNG to load, and it requires the screen rect to contain `picker.window()->frameGeometry()`. So the test fails if `import` is missing or the folder can't be written, and neither has anything to do with the picker. The containment check adds little next to the tile assertions. I'm removing that block and the QDir include. The QImage include stays because the rest of the file probably still uses it.

The same cleanup is going on elsewhere. The screenshot editor test stops calling `import`. The pictures helper now has a `keep` that saves only when $KORVALA_TEST_OUTPUT is set. I'm not moving this capture over to `keep`, because a desktop grab needs an external tool anyway. The remaining checks, at least one display tile and a red-tile click that picks the tile and hides the picker, stay as they are.